Setting a user default, such as the rating prompt's use counts, blocks the game frame until defaults.json is synced to disk. Saves should return at once and reach the disk in the background. The existing user-defaults test still has to hold: it must see outside edits, see removals land in the file, and keep working with delayed writes.

Today UserDefaults' save goes through StateFile, which writes and syncs the file before returning. Other saves are moving to a background writer, and defaults will too: save() hands the printed JSON to io::FileWriter and keeps the returned ticket. That changes this test. The test writes defaults.json itself to play "another program", then synchronises. If our own earlier set is still queued, the writer can land it after the outside edit and overwrite it. Also, reload skips while the ticket isn't done. So I have to wait for the writer first, by calling io::FileWriter::flush(), before writing the file. The same applies after remove("extra"). readFile reads the raw disk, and the test expects "extra" gone, so I flush before reading.

I'd rather flush in the test than make synchronise() wait for the writer, because waiting for the disk on the frame is exactly what this change is meant to avoid. The behaviour without flushes, where synchronise keeps the newer in-memory values, gets its own new test.